Korvalt's own folders for data, settings and cache are created with whatever mode the umask allows, and so other users on the machine can often read them. They hold the working copy, the browser's cookies and the recent projects. These folders should be private to the user, including folders an earlier version already left open. A folder the user names on the command line keeps the mode the user gave it.

At present resolveProgramFolders only calls QDir().mkpath on the data, config and cache folders. New folders get the mode the umask leaves, often 0755, and folders that already exist are never touched. So everything Korvalt writes there can be listed, and probably read, by others. I want owner-only permissions (read, write and execute for owner/user) set with QFile::setPermissions. This has to cover the folders we make and also existing ones, so that an earlier version's open folder gets closed. I check QFileInfo::exists before mkpath. I tighten the folder if it was new, or whenever explicitDir is empty. An explicit folder that already existed is left alone, because the user chose it and its mode is theirs.

Closing the folders alone is not enough. The database open and the working-copy reset should create files as 0600. The working copy should also be tightened after it opens. Tests should check several things. A pre-opened 0755 config folder ends up 0700 beside fresh data and cache folders. A named existing 0755 folder stays 0755. A named folder that did not exist becomes 0700.